Counting markdown signs spends too long on long stretches of plain text that hold no line ends or stars. Those stretches are still stepped through one 64-byte block at a time. Skipping them should be faster, and the sign counts must stay exactly the same.

In count_markdown_signs, when the position is not at a line start, the loop moves forward one scan::wide_block at a time. It keeps going while any_equal_wide finds no '\n' and no star character, where the star is '\n' once bold has been seen and '*' before that. This is correct but narrow. On long quiet text, every block costs one check and one branch. I plan to keep the first block check inline, so short lines cost what they cost now. Only after that first block proves quiet do I hand off to a skipping routine. Where AVX2 masks are available, that routine checks 128 bytes per pass using four 32-byte loads whose compare results are ORed together. It then finishes with the existing 64-byte steps, so it lands on the same block boundary as the old loop.

The bound conditions have to keep the old loop's rule that a block is only tested while i + wide_block < n. The wide loop uses i + 2 * wide_block < n, which leaves the tail to the 64-byte path. The tests already have a case for signs after a 300-byte line. I am adding one for bold that sits after a 200-byte quiet run and is followed by another 200 bytes. That puts the star past several blocks, so the wide skip must stop in time and still count 1.